Writing history rows (sessions, phrases and chat links) inside a transaction that is already open costs more than it should. Each row gets its own nested savepoint, so a bulk import that writes many rows in one outer transaction does an extra savepoint open and release around every single row. Rows written inside an open transaction should just join that transaction. A row written on its own should still be atomic. A locked-out database should still refuse the write with a busy error. Duplicate detection and the returned counts must not change.

Today recordSession, recordPhrase and updateChatLink each build a Transaction inside their keepUntilWritten lambda. In beginScope, when no scope is open, that starts a real transaction. When one is already open, it first throws the stored m_lockedOut error with m_lastErrorCode set to SQLITE_BUSY, and otherwise issues "SAVEPOINT" with the next savepointName. So during a long outer transaction every row pays for a SAVEPOINT plus its release or rollback in endScope. Yet the body is only a lookup followed by at most one write, or a single update.

The nested savepoint protects nothing here. The lookup changes no data. A failing insert or update statement undoes only itself. A failure that aborts the whole transaction is seen as soon as it happens, probably through syncTransactionState, which still needs a look. I want a small helper that takes the row's body. If m_scopes is empty, it wraps the body in a Transaction and commits, exactly as now. Otherwise it runs the body directly. If the body throws in the standalone case, the uncommitted Transaction is unwound as before.

One part of beginScope must survive the shortcut: the lockout refusal on the nested path. I'll move that check into its own private method. Then beginScope and the new helper share it, and a row written inside an open transaction while locked out still fails with SQLITE_BUSY instead of quietly running. The helper is a template whose return type follows the body, so it returns bool for the two record functions and int for executeUtf8's change count. It is only used in this source file, so defining it there is fine. The header needs declarations for both new private members.

I considered giving Transaction a "no savepoint" mode, or having beginScope skip savepoints everywhere. Both are wrong. Transaction is probably used by other callers that depend on a nested savepoint to roll back multi-statement work, and the change should stay with the callers whose bodies are one statement deep. The behaviour of keepUntilWritten around a throw should be unaffected, because the body still throws the same way.

Tests should cover several cases. Called inside an outer transaction, recordSession and recordPhrase return true on first insert and false on a duplicate. updateChatLink returns the number of rows changed. Rolling back the outer transaction discards those rows. With the database locked out inside an open transaction, a row write throws and leaves the last error code at SQLITE_BUSY. Called with no transaction open, each function still commits its row on its own.